The replay fuzzer stops too early. A start state that gets past the loader's checks is restored into a shared game, and then nothing more happens. A value the checks let through but the game cannot actually race with never shows up. Replays are also only round-tripped, never played. I want every start state that is accepted to be raced, and every replay that loads to be played, for a bounded number of frames. A value going out of its field's range during play should count as a fuzzer finding. Refusals must still give exactly one line of text, and so must the description of a played outcome.

Right now the fuzz target first does three things. It passes the raw bytes to a `Restore` helper, which calls `RestoreRaceStart` on a single static `Kelto1` built once over a static `HeadlessPlatform`. It reads the bytes as a frame's answers. And in `Check` it decodes the bytes as a replay, re-encodes it, decodes again and compares the fields. After that it restores the replay's start the same way. A restore that succeeds is treated as the end of the story, so the loader's checks only ever get tested against themselves. What I care about is whether the game can run from whatever state the checks accept. That means actually racing.

For a bare start state, a static game no longer works. Once I run `StartRace` and `RunRace` on it, state from one input would leak into the next, and any crash would depend on the order inputs arrived in. So the helper, which I'll rename `RestoreAndRace`, will build a fresh platform and game every time, along with the sprite and course tables. That costs speed, but it keeps each input independent of the others. `RestoreRaceStart` now takes the format version, and I pass `kReplayFormatVersion`. On failure I tighten the contract to match `Check`: the error must be non-empty and contain no newline. The old check only required it to be non-empty.

To drive the race I use the game's before-frame and after-frame hooks. Before each frame I release all keys, hold the accelerator (`vk::kMenu`), and swing the steering. Left is held for the first 40 frames of every 120 and right from frame 80 on, so the car both turns and runs straight. The after-frame hook stops the run at `kFramesPlayed`, which is 300. That is long enough to get past the start and into real driving, but still cheap per input. I set `shell.EndFrames` to 0 after `StartRace`, presumably so the race can't finish on its own before my limit; that still needs a look.

For whole replays, I'd rather use the real player than hand-roll playback, so `ReplayPlayer` gets the decoded replay moved into it. Moving means `replay` can no longer be const. `Prepare` may refuse, and that refusal follows the same one-line rule. Playback is capped through `after_frame` and `keep_going` at the same 300 frames. `DescribeOutcome` must also produce a single line. The round-trip comparison only holds for the current format version, because `EncodeReplay` presumably writes the current version. An older file would not re-decode to the same fields, so I guard the comparison on `format_version == kReplayFormatVersion` and still play older versions.

For a value slipping out of its range mid-play to count as a finding, clamping has to be switched off. I'll call `SetRangeFaultMode(RangeFaultMode::Abort)` once in `LLVMFuzzerInitialize`. Putting it per input would just be redundant. I should check that this mode is global and that nothing resets it.

The header comment needs to say that accepted inputs are played, and that the corpus now holds crafted start states as well as real ones. To check the change, a real start state from the corpus should race its 300 frames without aborting, and a real replay should play through. A state crafted with an out-of-range field should either be refused with one line or abort under the fault mode.